When a team action such as "Click" or "Moves" is simulated with no device data attached, it should have no effect on widget state. A button's state and press count must stay as they were. Right now nothing pins this down, so a regression could quietly turn phantom input into presses.

The test StrangersDesynchronizedIdsAndResets already checks that a button's base state goes to 1 and that ButtonBehavior.Reset() clears it back to 0. What it does not cover is an action that arrives through SimulateTeamAction with a TeamActionData whose device pointer is nullptr and whose size is 0. The action code probably dereferences or reads that data to turn it into presses. I want the simulation path to treat it as a no-op, so the test has to lock that behaviour in. If the handler does not yet guard against the null data, that guard probably needs adding in the team-action code too.

I build one bare TeamActionData bound to the same actor `a` and run both "Click" and "Moves" through it. I record button[kEventPress] before the loop. After the loop, m_Buttons[0] plus the press count must equal that recorded value. Base state is 0 after the reset and neither number can go negative, so the single comparison shows that neither value moved.